The sync hub test file cannot use the base library's shared test helpers alongside the app's own helpers. Both live in a namespace called `prova`, so bringing them in together makes every unqualified `prova::` call ambiguous. This blocks the hub tests from picking up base-level fixtures such as fault-injecting filesystem and environment support. The tests should include both helper sets, build cleanly, and behave exactly as they do now.

This test fixture calls `prova::ModelloProgetto::crea`, `rimuovi`, `copia_in`, `prova::cartella_temporanea` and `prova::utente_prova_crea`. These come from "app/core/tests/supporto.h". Those unqualified `prova::` names probably resolve only because the file sits inside, or uses, a namespace from which `prova` is reachable. I want to include "qrv-base/tests/supporto.h" too, and it probably declares its own `prova` namespace. Once both are visible, `prova::` is likely ambiguous or points at the wrong one. The simplest fix is to fully qualify the app helpers as `app::prova::` at every call site. I could rename one of the namespaces instead, but that touches every other test that uses them. A using-alias would hide which library a helper comes from. Explicit qualification is local and says clearly where each helper lives.

Besides the include, I need to update the calls in SetUpTestSuite, TearDownTestSuite and SetUp, plus the `utente_prova_crea` call in PublishRefusals. I should grep the rest of the file for any other bare `prova::` use I might miss. Behaviour doesn't change: same temp folder prefix "qrv-sync-hub", same project copy, and the same "auth.forbidden" expectation. So the existing tests passing unchanged is the check. Other test files that include both headers will probably need the same qualification.